When the main skin picture is missing or will not decode, the program shows only a bare "Load skins failed." box and then exits with status 0, the same as a normal exit. The message should name the file and what is wrong with it, and the exit status should report the failure so scripts and launchers can detect it.

Right now CVelkinApp::Run ignores the value returned by dlg.DoModal() and always returns 0. When BuildLayout fails, InitDialog in the dialog shows a generic message and calls EndDialog(0), so this end looks like any ordinary close. I'll have InitDialog end with a dedicated code, kEndSkinFailed (1), declared on CVelkinDlg. That keeps the rule "every other end gives 0" in one place. Run then stores the DoModal result and returns 1 only for that code. Mapping DoModal's value straight to the exit status is the other option, but it would tie the status to whatever end codes the dialog picks later. An explicit comparison keeps every other end at 0.

The message needs the resolved path of the main picture. It also needs a reason taken from the PNG check, with "it does not decode" as the fallback. The cleanup order in Run stays the same: the control socket is reset, the handler is cleared, the sim is reset, and ExitInstance is called. The comparison happens only after all of that. The start-up test should check that each stopping case returns the right DoModal value, kEndSkinFailed for the missing background and 0 for the rest, and that the message text is exact.